Today the program's own page can put a kept file (say a converted photo) in exactly one place: the user's downloads folder, under a suggested name. When the user has picked a location in the save dialog, the page has no way to write the kept bytes there. It would have to pull tens of megabytes back across the bridge and send them out again through the ordinary file commands. The own page should be able to write a kept file straight to a path the file commands may write. The write should replace any existing file only once it is complete, and the file should stay kept afterwards.

Right now save_held_file_task is a void function. It reads the "held" id and the "name" text from the request, looks the bytes up in HeldFiles, and writes them with shell::save_download into the user's download folder. It answers the request itself at every exit: the argument error, the "no such file is kept" refusal, the save fault, or the JSON filename. save_held_file spawns it on the task runtime so the write stays off the window's thread.

I want a sibling command, write_held_file, that takes "held" plus "path" and writes to a path the user chose. The path must be checked against the file commands' scope, because the save dialog's answers are only writable because that scope admits them. The write should also behave like write_file: write into a file beside the target and put it in place once whole.

The argument reading and held lookup are the same for both commands except for the second key. So I'll pull them into a helper, kept_file_and. It returns either the shared bytes plus the key's text, or a ready CommandReply for a bad argument or an unkept file. To make that composable, both task functions should return a CommandReply instead of calling request.answer at each exit. The spawned lambdas then call taken.answer on the result. I could have duplicated the early-return blocks instead, but that makes it easy for the refusal text or argument errors to drift between the two commands.

In write_held_file_task I call scope.check(path, shell::FileAccess::Write). If it fails, I return a fault carrying the error's message. If it passes, I call shell::write_file_atomically with the resolved path, the bytes, and the original path text for messages. Its failure is also a fault. Success answers null, and the kept file is never dropped. Relative paths and a missing "path" should come back as faults, through the scope check and the argument reader respectively. A call from another page is refused by the existing gate before the command sees it.

Other pieces have to move with this. OwnPageEnvironment and OwnPageServices need a const reference to shell::FileAccessScope. The startup code has to capture the FsService's file_scope, since the command handler is built before services start. The gate's table needs the new row, and the header needs a comment describing the command. The lambda captures the scope by reference, so the scope has to outlive the tasks. The startup code keeps it alive through the shared_ptr, and the test fixture declares it before the TaskRuntime.

A test should hold some bytes, allow a chosen path under a test home, and pre-fill it with old content. It should then check that the file ends up holding exactly the kept bytes and that the id is still found afterwards. It should also cover the failures: a remote page is refused mentioning "own page", an unknown id is refused with "no such file", a path outside the scope is a fault naming the file, a relative path is a fault, and a missing path is a fault mentioning `path`.